Complete search should solve constraints with a product of two variables whose values fit 32 bits but span more values than one domain holds, such as a * b over [-46340, 46340]. It should find every factor pair, not refuse, and stay fast. Only products that really leave the 32-bit range should be refused, unless compared with a constant.

The solver is getting a way to hold such products exactly by splitting one operand into halves, which means more wide product and quotient terms in the search. In this file, per-operand filtering keeps bounds only when x is instantiated or has more than kValueFilterLimit values. Otherwise it tries x's values one by one. When the result domain is a plain range (IsRange), with a universe wider than kMarkableUniverse, and MinInt/MaxInt lie strictly inside m_saturationLow and m_saturationHigh, that walk is probably wasted. For an operator that is monotone in x once the other operand is fixed, the x values whose result falls inside the range form a range. Bounds propagation already finds that range, and a second pass narrows the result to what x's ends give. So in that case I return PropagateBounds() and skip the walk.

I gate this on !m_total and on a new virtual, IsMonotoneInEach, which defaults to false so no operator changes until it opts in. Saturated ends are left out because a clamped result has no exact range behind it. Tests should pin down that every factor pair comes out with status all for R at 32768 and 46340, and that R = 46341 is refused with its message.